The early/late reverb costs too much CPU per sample, even when nothing is moving. Every sample it re-checks every length switch for a crossfade, converts each output tap's delay into whole and fractional parts, recomputes spread gains, and reads each diffusion, early-tap and loop line one sample at a time with range checks. This matters most with many instances or small blocks. The goal is a much cheaper steady state with output that matches today's bit for bit, including across reset, program changes and modulated late lines, on both the SSE and scalar builds.

Right now most of the per-sample work in this class recomputes things that only change when a control or a program changes. The early-tap path scans every entry of earlyTapSwitches for a crossfade on every call. Only a program change starts a crossfade, so almost every one of those scans finds nothing. The bus A and late output taps each make three readWhole calls per channel per sample from float delays, which means the same split into whole samples and fractions and the same bound checks every time. The diffusion and early-tap reads already cache their whole samples and fractions in StageReads and TapReads, but they still fetch one sample at a time.

The main idea comes from delay-line structure. Once a line holds at least the longest delay, the reads don't need checks. And if every read of a stage is at least some run length long, the next run of samples is already in the line. So I can read a run of 16 at once into small aligned tables, one row per sample, and hand out one row per call. I'll add this to StageReads, TapReads, a new loop-lines counterpart, and a small output-tap helper. Each one keeps whether read-ahead is allowed and a position, where a full count means nothing is ready. The output-tap helper keeps three paths. It serves from the table when a row is ready. It does checked-free known reads once the line is full enough. Otherwise it falls back to the existing readWhole form, so a partly filled line behaves exactly as before. I prefer this to restructuring the whole engine into block processing, because the feedback paths keep their per-sample order and the saving still lands where the reads are.

For the switches, I'll add a flag that says some switch may be crossfading, and guard the scan with it. Reset sets the flag so the next sample finds every switch settled. A helper that asks whether any switch is crossfading will let the flag drop back. A step counter bumped in advanceControls lets the early-tap weight cache record when its inputs were last found current outside a tap crossfade, so it can skip the comparison until the controls step again. The spread gain and its norm will likewise be cached and worked out only when the spread moves.

The late lines' allpass read coefficients get their own function, k = (1 − f)/(1 + f) and s = 2√f/(1 + f), with an SSE2 form that does the same double-precision operations two lines at a time. Non-finite delays map to one sample, and delays are clamped to 2^30 so the integer conversion stays exact. The stage mixing gains a four-lane form as well, replacing signAndPermute, and finiteOr in chainsProcess becomes flushNonFinite.

Invalidation is the main risk. Reset empties the lines, so every read-ahead table must be forgotten there, including the output taps. Prepare resizes the tap lines, so it has to place the output taps afresh. When earlyTaps takes its quiet branch it must drop its rows, because the rows have to follow the writes. Any change of delay, whether modulation or a switch, must not leave stale rows in use. That needs a careful look wherever the whole and fraction parts are recomputed, and read-ahead should probably be enabled only while the delays hold still for a whole run.

Tests should pin down bit-identical output against the current code. They should cover a run straight after prepare, a line while it is still filling, reset mid-stream, a program change that crossfades early-tap switches, control ramps, zero and non-zero early gain, and modulated late lines. They should also compare the SSE and scalar coefficient and mix paths bit for bit, including non-finite and very large delays.